Padcraft shows every message only in English, even on systems set to another language. Dialog boxes, status tips, and log lines in the kit editor, kit file handling, library panel, and module commands are fixed English text that no translation can reach. Some texts are already translatable and others are not. The app should show its own texts in the system's language whenever it ships a catalogue for that language, and keep the written English otherwise. Qt's standard dialog buttons should match that language too. This matters for users who don't read English.

Today the kit editor builds its user-facing texts from QStringLiteral. Those texts are the "Undo "/"Redo " prefixes on the undo and redo status tips, and the title and question of the box::confirm that asks "Discard unsaved changes?". They also include the "fx type: ", "fx level: " and "fx time: " log lines and the difference summary in markDifferences. These are plain literals, so lupdate never collects them and an installed translator never sees them. The sibling classes have the same problem, though the library panel already uses tr() for some of its texts. The result is a half-translatable interface.

The cause is just the choice of wrapper, so the fix is to route each visible string through tr() in its class's context. I'll leave the settings key and the desktop file name as QStringLiteral, because they are identifiers, not prose. KitFiles had a shared kitFileFilter constant. tr() can't run in a namespace-scope initializer before a translator is installed, so I'll drop that constant and call tr("kit file(*.kit)") at each use. The fragments in markDifferences stay concatenated as they are today, " with " plus the name. A single "%1 with %2" template would be kinder to translators, but I'm keeping the existing wording and shape. The count cases stay as three separate strings rather than using tr's plural form, so behaviour in English doesn't change.

Translations need loading too. In main, right after QApplication is constructed and before the window exists, I'll load a "padcraft" catalogue for QLocale() from the :/i18n resource prefix and install it if found. The window constructor may already show a box, so this order matters. Qt's own qtbase catalogue goes in only when our own catalogue loaded and is non-empty. That way a user never gets Qt buttons in one language and our text in English. QLibraryInfo::path is used on Qt 6 and location on Qt 5.

Other things still need a look: the .ts files and the resource entry for :/i18n, the build rules that produce .qm files, and any remaining literals in ModuleCommands and the other files. A test should check two things. With no catalogue installed, each message reads exactly as before. With a stub translator installed, a kit editor text such as "Discard unsaved changes?" comes back translated under the KitEditor context.